Reading archive records with function 65 goes wrong when the record size is not known in advance and the instrument sends fewer records per answer than were asked for. Tavrin instruments fit only as many records as their frame allows, for example two of 92 bytes or one of 128. The answer is then cut into as many equal pieces as were requested, so the user gets fragments of records instead of whole ones. The reading should return only whole records of the right size, in label order. An answer that is not a whole number of records should be refused.

Today `executeTaskArchRecord` asks for up to `m_maxArchRecords` records per request through `readArchBlock`. `readArchBlock` calls `Modbuser::readArchRecords`, which cuts the answer into `count` equal pieces and returns `count`, not the number of records that actually came back. `readArchBlock` repairs this only when `task.recordSize()` is positive. In that case a joined answer shorter than `count * size` but at least one record long is re-cut by the size. With no size known, the pieces stay as they are. The loop then believes it got `n` records, never notices a short answer, and moves the label on by `n`. So a short answer turns into broken records, and the following records can be skipped.

The cause is that the answer carries no record boundaries, so the size has to come from somewhere. While the size is unknown, I ask for exactly one record: an answer to a one-record request must be that record, and its length is the size. After that I pass the size down and let `readArchRecords` cut by it. That way it reports how many records it really received, and it fails when the answer is not a whole number of records or holds more than were asked for. This moves the cutting out of the executor, so `readArchBlock` and its declaration go away. `Modbuser` needs a `recordSize` parameter, and `readArchRecordsPacket` needs a way to take the answer whole instead of cut by the count. The header comment also has to stop saying that the requested count is returned.

When an answer is short, I keep its records and stop. Its records need not have consecutive labels, so advancing by `n` through `getNextLabel` could skip some or read them twice. A failed answer, including half a record, ends the loop as before. A test should use a simulated instrument that returns fewer records than asked for, for both generations. It should check whole records of the generation's size, in label order, and that an answer of half a record is refused.